The 3DS reader skips the keyframer's segment chunk (first and last frame of the active segment) and its saved-time chunk. Callers cannot find out an animation's frame range or the frame the file was saved at. Both values should be read into the keyframe list and be 0 when a file has none. The nodes after these chunks must still be read. A segment chunk that is too short to hold both frames should end the walk as a bad chunk length and leave no half-filled range behind.

Today the chunk walk treats KFSEG (0xB008) and KFCURTIME (0xB009) like any unknown chunk under the keyframer and skips them, so the frame range and save time are lost. I plan to classify both as fixed-payload chunks in kindOf, alongside NODE_ID and the map floats, and handle them in ChunkWalk::handle. KFSEG reads two u32s. I read both into locals first and assign segmentStart and segmentEnd only after both reads succeed, so a truncated chunk leaves the range at 0 and not half set. KFCURTIME reads its u32 straight into currentKeyframeList()->currentTime. Any read failure goes through failureOf(in), as the other fixed payloads do, so a short chunk probably ends the walk with WalkEnd::BadChunkLength.

KeyframeList gets three uint32_t fields: segmentStart, segmentEnd and currentTime. createLists has to zero them in its aggregate initializer, since "all 0 when it has none" is the promised default. I store the values unsigned and unchanged, with no clamping, because files may carry large values such as 0x80000001 and interpreting them is the caller's job.

Tests should pin down several things. A file without these chunks reports zeros. A file with a skipped 0xB00A header, then KFSEG and KFCURTIME, reports the exact values and still reads the node after them. The rich model gains both chunks before its nodes so the round-trip fixtures cover them. The damage test puts KFCURTIME first, then a KFSEG carrying only one u32, then a node. It checks that the walk ends with BadChunkLength, that currentTime is 7, that both segment fields stay 0, and that the trailing node is never read.